A strip catalogue that lacks a column the module reads, such as SELECTED or BRIGHT, gets no error today. Queries quietly match no rows. Opening such a catalogue should fail with a message that names the file and the missing fields. A catalogue with no Strips table should get a clear message too.

Right now the Jet-to-SQLite translation turns a bracketed name like [Selected] into a double-quoted "Selected". SQLite treats a double-quoted identifier that matches no column as a string literal. So against a catalogue with SELECTED or BRIGHT dropped, a filter such as kA or kS1 compares a constant text and returns nothing, with no error. A catalogue with no Strips table does fail, but only with the raw SQLite "no such table" text. I plan to keep the brackets in the translation, since SQLite reads a bracketed name only as a column. I also want to check the fields up front when the catalogue opens, on both the host-path branch and the prefix branch, rather than waiting for some later query to fail.

The check reads PRAGMA table_info(Strips). No rows means there is no table. Otherwise it compares names without regard to case against the full list of fields and collects every missing one, comma-separated, so the wording becomes "it." or "them." depending on the count. The translation tests must change to expect brackets. This test needs two cases: a catalogue with no Strips table gets the new "has no table Strips." text, and a catalogue with SELECTED and BRIGHT dropped names both in that order.